The device watcher can only be fed HID and USB hot-plug events by hand, through a call that skips the watcher thread entirely. Serial adapters plugged in or pulled out are read straight from the device manager, so no test can exercise a port's arrival or removal from hot-plugging. In a test process, which deliberately never listens to the machine's devices, none of that path runs at all. Tests need to replay the system's device events, serial adapters included, through exactly the route the real monitor's events take, so ordering and handling match production.

Right now the header declares a HotPlugEvent struct and a static OnHotPlugEvent that any thread may call. The monitor thread passes HID and USB events to it, and a caller can push its own events the same way. Tty events never become a HotPlugEvent. The watcher thread handles them in OnTtyEvent on the raw udev_device, with the action and node alongside. So a serial adapter can only be seen through libudev, and the header comment reflects that split: the hot-plug monitor delivers "USB adapters, HID devices and USB bulk devices" in one breath, while the class mapping is documented only on OnHotPlugEvent. Events injected that way also run on the caller's thread, not the watcher's. Nothing orders them against device-map changes or against each other.

I want the watcher thread to poll an abstract event source instead of libudev directly. The udev monitor becomes one implementation of that source, and a test can install another. Every event, tty included, is then read as a HotPlugEvent on the one watcher thread. The struct moves out of this header next to the source interface, and here I only forward-declare IDeviceEventSource. OnHotPlugEvent goes away in favour of a static setter that installs a test's source, with nullptr restoring the monitor. I considered keeping OnHotPlugEvent and adding a tty path beside it, but that keeps injected events off the watcher thread, leaves two routes and still bypasses SetUp when the process stays away from the machine's devices. The setter's source has to be used even then.

The source is handed to the monitor thread when it is constructed. So the setter may only be called while no one is subscribed, and I will say so in its comment. OnTtyEvent has to take a HotPlugEvent, so the event needs whatever the tty path read from udev, probably a stable key for the adapter as well as the node. The SystemDevices comment should mention that a test's event source is used as before. Callers of OnHotPlugEvent, such as the HID port tests, need to move to a scripted source.

Tests should check that each class reaches only the subscribers listening for it. A serial adapter arrives as its port, a raw HID node by its path, and a USB interface by the path the USB library opens it with. Actions other than add or remove on a device that is present should change nothing. Because everything now passes through one thread in order, a serial adapter arriving after a batch can act as a marker that the earlier events were delivered.